The target configuration dialog trusts the texts a target sends. Names, options, sink names and the version text that look like markup are treated as rich text, and an image tag pointing at /dev/zero ends the program. Long item names overlap their editors. Labelled numbers whose range does not start at zero show and save the wrong choice. A target that announces huge item or option counts is read without limit. During restart waits the status line gives no sense of the time left. Each of these should be fixed and covered by tests.

The tests for this dialog cover the happy read and the worker's two failing waits, but the wait test checks only that `waitWorkerDone()` returns in time and which error box follows. Nothing checks how device-supplied text is displayed, how wide the label column is, how a List item with a non-zero minimum maps to its combo, or what happens when a target announces more than the client will take. Tests for the fixes go in this file, and they need a few more headers: `QImage`, `QScrollArea`, `<algorithm>`, `<cstdio>`, and the POSIX headers for `utimensat` and `stat`.

The markup problem probably comes from `QLabel`'s default automatic text format. A name that looks like HTML is rendered as rich text, and an `<img>` tag makes Qt load the file. The fix is to make every label, sink heading and the status label plain text, and to escape any tool tip, because tool tips are rendered as rich text too. The test feeds markup through the target name, the version, item names, options, the sink name and a second sink's name. It then checks `textFormat()`, the literal text, that each label is as wide as its literal characters, and that the filter option's tool tip holds the escaped form. It also grabs the shown dialog. Proving that no file is loaded is harder, so I write a small PNG, set its access time to 1000 and its modify time to 2000, and check afterwards that the access time is still 1000. Because the access time is older than the modify time, a read would move it even under relatime. For the two-sink cases I add an `addSecondSink` helper that copies program 0 with sink number 2, status port 3 and its own peer. The headings come in address order, so the test sorts them before comparing.

The label column is currently a fixed 78 pixels, with editors at 85 as the form places them. Rather than always stretching the column, I size it to the longest name plus a small margin. When every name fits, the form's original placement stays. A name too long for the viewport is elided, and the full name goes in its tool tip. The test covers short names, realistic names and a 60-character name. It checks that each editor starts after its label and ends inside the scroll area's viewport, and it skips the sink item that has no editor.

For labelled numbers, the combo's options stand for values from minimum to maximum. The combo should show index value − minimum and write back index + minimum. The test cases use range 2..4 at values 3 and 2, plus explicit options starting from 0, and they check the first event after Save, for example "sink 1 write 1 4".

For the bounds, `QUORVEL::Find` should expose `kMaxSettingItems`, `kMaxSettingOptions` and `kMaxSettingOptionsPerRead`. The test announces 65535 items of 0..0xFFFF. It expects `kMaxSettingItems` plus three sink rows, a first combo holding `kMaxSettingOptions` entries, and a total option count over the target rows equal to the per-read cap. It also expects the status to still read "Complete Get Target Version". The dialog opens its own log sender, so I start `LogCapture` only around a second read, triggered through `on_targetList_currentIndexChanged`. That read should log "Setting read cut : 65535 items announced, 256 read" and the matching line for item 1's options.

For the waits, the status line should count down from the wait's bound. The return wait has a bound of 3 seconds and the restart wait 2 seconds, and the text comes from a `ConfigWorker::waitText` helper. The test polls the status, records each distinct line that starts with the wait text, and expects the first line to match `waitText(wait, seconds)` and each later line to be strictly smaller. The digits stay single, so comparing the strings also compares the numbers.